When the game starts and check-loads each listed profile's save for the current slot, a missing save file is silently skipped. For a positive slot, the expected behaviour is that a missing save gets created from the running game's full state, so later loads of that slot find a real file. Slot 0 must stay as it is, and profiles whose save is merely missing must stay in the list. Only damaged saves remove a profile. The embedding code also needs the load-result and check-value helpers, which are currently private to this file.

Right now `readProfileListAtStart` walks the profile names. For each one it builds the save path with `profileSavePath` and `slotOf(p)`, then calls `readSaveFile` with `variablesOnly` false. It only acts when the result is `kLoadDamaged` and the version was not refused: it logs the error and shifts the later names down. Any other result, including `kLoadMissing`, just continues. So a positive slot that has never been written keeps no file at all, and nothing creates one at start-up.

I want to keep the result of `readSaveFile` in a local. If it is `kLoadMissing`, `slotOf(p) > 0` and a writer is available, I write a full save to that same path. Writing the full running state needs the scene and engine side, which this file does not own. So I add an optional `std::function<bool(const std::string&)>` hook on `Profiles`, next to `emitLoadSignal` and `emptyItemSceneSlots`, and leave it unset by default. That matches how the other engine callbacks are wired, and tests can capture the paths. I ignore the hook's boolean result here. A failed write leaves the situation as before, and the profile still continues instead of being removed, because the damaged branch tests the same `checked` value.

The code that fills the hook probably needs to stamp a fresh check value and, in its load paths, set `LoadResult` and emit the load signal. Both helpers are currently in the anonymous namespace. I move `newCheckValue` out of it as is, and rename `setResult` to `finishLoad` so the public name says what it does. I declare both in the header and update `cmdLoadProfileInfo` to call `finishLoad`. Where the other callers of the old name are still needs a look.

The test should save one profile "Anna" in one rig, copy the folder into a fresh rig, set `subIndex` to 0 and then to 3, and record the paths the hook receives. For slot 0 nothing should be written. For slot 3 exactly one call should arrive, with the path for Anna_3 using the save extension. In both cases `readProfileListAtStart` should return `kLoadOk` and Anna should still be profile 1.